Full derivative passes of order 1 and 2 (the state functions, the fugacities) have their own compiled path, separate from the per-node evaluation every other pass uses. Each operator has to repeat its arithmetic a second time, and the plan keeps a large extra slot array. I want full passes to go back to plain node-by-node evaluation, with the same results, so only the one-variable passes keep a compiled tape.

Today EvaluationPlan::run(order) calls runFull when tapeUsable_ holds and the order is 1 or 2. runFull walks the nodes with a slot of width 1 + storedEntries(nv, 2) per node. Operators with a FullKernel (Sum1, Sum2, Sum, Product) compute their slot from their children's slots and copy it into storage with storeFull. Other nodes run evaluateNode or calculate, and loadFull copies their result into the slot. makeTapes fills fullKernels_, the per-node dependent-variable lists act_/actStart_, fullSlots_ and fullChildSlots_ to feed this. Every kernel has to reproduce evaluateNode's arithmetic, including Sum's term-order accumulation, or full passes stop matching the node path. That is a second copy of each operator to keep correct, plus memory that grows with the node count. I am removing the path rather than extending it to more operators. The generic loop already handles every order and node kind, so run(order) becomes just that loop for all orders.

In the header I drop runFull and the full-pass members, and in makeTapes the setup that fills them. The operators' full<K> and fullKernel, and the slotView/storeFull/loadFull/fullByOrder helpers, go too. The FullKernel, FullPass and FullItem types and the fullKernel declaration in Expression probably need removing as well; that still needs a look. tapeUsable_, kernels_, childSlots_ and the one-variable tapes stay. A test should check that order-1 and order-2 full passes give the same values and derivatives as the node-by-node path on plans with Sum, Sum1, Sum2 and Product nodes. It should also check that one-variable passes are unchanged.